File removal is done with raw std::filesystem calls in the installs code, while other install file operations are moving onto a shared platform filesystem layer. The post-download cancel cleanup should go through that same layer, so that deleting a downloaded file behaves the same way everywhere the installer deletes files.

Today post_download_cancel_check returns early when the cancel flag is not set. When it is set, it calls std::filesystem::remove with a local error_code, ignores whatever that reports, and returns AppError::canceled with a message saying the file was removed. Neighbouring install code is dropping its hand-written POSIX file handling in favour of the platform::fs helpers. This one spot still goes straight to the standard library, so deletion here does not follow the rule used elsewhere.

I want to call platform::fs::remove_file and include its header. I keep the current policy of discarding the outcome with a void cast, because the cancel is the error the user has to see. A cleanup failure should not hide it, even though the message still says the file was removed. A test should set the flag, check that the file is gone and that a canceled error comes back, and also cover the case where the file is already missing.